When one field of an entry is edited, the entry editor can only tell whether the left list must be rebuilt. It should also know when just the line's label needs refreshing, when to recheck duplicate sail numbers, and when to update the flag or the fee due. That way each edit updates only what it affects.

Today ChangeRebuildsList answers a single yes-or-no question. Nation rebuilds the list under sort 0, SegelNr under sorts 0 or 1, and Steuermann, Bootsklasse, Bootsname and StartNr under their own sort indices. The window, though, also has to decide other things: when to refresh the flag, when to redo the fee, and when to look for a twin sail number. A lone bool cannot carry those, so the rules probably end up spread through the window code. I'll replace it with EffectsOfEntryEdit, which returns a small struct with relist, relabel, duplicateCheck, flag and fee. The existing relist rules stay exactly as they are.

The sail number is shown on the line whatever the sort. So an edit of Nation or SegelNr that does not relist still needs a relabel, and the two flags never both hold. Both keys also trigger the duplicate check. Only Nation sets flag. Meldung_FeeCategory and Bootslaenge set fee. The window's call sites need switching to the struct. The test becomes a table that pins down all five fields per key and sort, including Email, which sets none.